Adapter alignment spends most of its time on reads that hold no adapter, yet each read is still fully decoded from its packed two-bit form into a string of letters before any adapter is checked. The piece filter that rejects most reads then walks that string one letter at a time. Both costs are paid even when the filter rejects the read or only its tail needs a search. The rejection path should work straight on the packed read. Full letters should be made only when a search over the whole read needs them, and only once per read. Results must not change.

Today `align` calls `read.seq_to_string(read_text)` once per read, before the loop over adapters, and `find_candidates` takes everything from `read_text`. `PieceFilter::may_hold` takes that string and maps each character through `LevenshteinPattern::base_code`. It keeps a run counter so that a no-call breaks the current q-mer, rolls a 64-bit code with the newest letter shifted in at the bottom, and checks only the q-mers that start at an even place. When the filter says no, a prefix search still runs over the read's last `tail` letters, taken as a `string_view` into the full text. So the whole read is decoded even though the common path needs none of it, or only its end.

The `TwoBitSeq` already holds the bases packed four to a byte, with the first base in the low bits. If I pack the adapter's pieces the same way, first letter lowest, then a q-mer that starts at read base p is just `(word >> 2*(p%4)) & mask`, where `word` is four bytes copied from `packed + p/4`. That replaces the per-letter decode and the run bookkeeping with one load and a lookup per even place. Under this packing the piece's first q letters are `code & mask` and its last q are `code >> 2`, the reverse of the current order, so `build` changes too. I use 32-bit codes. The window needs 2*(p%4) + 2q bits, at most 4 + 2q, so q can be at most 14. `build` should keep q in that range, and I'll check where q is chosen.

This costs no-call handling. Packed, a no-call looks like some base, so a q-mer through one can falsely pass. That only sends the read on to a search that was always going to be exact, so a match is never lost. The filter stays a one-sided test. The memcpy also reads up to three bytes past the last data byte. That is fine only if `TwoBitSeq` pads its buffer, and I still need to confirm that it does.

For the letters, I'd rather not rebuild the full read text once per adapter. I'll keep a flag that `align` clears per read, and fill `read_text` the first time a full search, or the fallback table path for long adapters, needs it. The tail search gets its own buffer, filled with `seq_to_string(tail_text_, n - tail, tail)`, so a rejected read decodes at most its last few letters. `tail` is `min(n, m-1 + allowed_edits(m-1, rate))`, which is zero for a one-letter adapter, so I return early there instead of searching nothing. I'll have to check that `seq_to_string` accepts an offset and a length. The signature of `find_candidates` and its declaration in the header gain the read, and the header gains the flag and tail buffer.

An alternative is to keep `may_hold` on strings and only move the decode later. That still decodes every letter on the hot path and keeps both bit orders around, so packing the filter to match the reads is the real gain.

Tests should check that alignments are unchanged across many adapters and reads. The reads should include lengths that are not multiples of four, reads shorter than q, and adapter pieces at the read's very end. They should also cover no-calls inside and near pieces, and adapter prefixes overhanging the read end. A test should check several adapters on one read, so the lazily made text is reused and is not stale from the previous read. It should also cover a one-letter adapter with a pattern, and a long adapter that goes through the table path.